Several window-system behaviours are wrong or unchecked. The list of distinct display modes can leave out the screen's own mode when its refresh rate is reported as 0, as under a virtual X server. A key that is held while the game replaces its window is never reported as released, so the game sees it stuck down. Asking for full screen on a second monitor when only one monitor exists should fall back to that monitor. The display-mode test should pin the expected first mode rather than only a size bound.

Today the display-mode test only checks that distinctDisplayModes returns no more entries than displayModes gave it. That passes even for an empty result, and I suspect that is what happens here: this screen reports its 1024x768 mode with a refresh rate of 0, and that mode probably gets dropped. I want the test to assert that the distinct list is non-empty and that its first entry is 1024x768. The ASSERT_FALSE carries a message that names the zero refresh rate, so a failure explains itself. I still need to look at how the distinct list treats a zero refresh rate and make sure such a mode is kept, not filtered out.

For held keys, I use xdotool to press "a" over a decorated test window and poll GLFW events, up to 200 times with 5 ms sleeps, until the delegate has logged "key 1 65". Then I call setDeviceWindow again and at once expect "key 2 65". There is no polling after the call, so the release has to be sent to the delegate synchronously while the old window is torn down. If I only relied on GLFW to send it later, the new window would never learn that the key went up. After the check I send a keyup and ignore its result, so a failure does not leave the X server with "a" still pressed for later tests. The test asserts that xdotool succeeds, so it fails loudly if the tool is missing.

For the second-monitor flag, the test machine has one monitor. Creating a 1024x768 window with FullScreen and SecondMonitor should give a window whose monitor is the primary one, with a deviceWidth of 1024, and not a failure or a null window. The test pins exactly that. Related work elsewhere makes GLFW errors print on standard output and lets the program carry on, and it makes the program report "glfwInit failed" when no display is available. Those cases get their own tests.